The ISEF edge detector (`edgesIsef`) can drop parts of real edges on clean images. Its high threshold is set so that a fixed fraction (`ratio`) of the candidate pixels falls below it. When nearly all candidates belong to real edges, as with a few sharp outlines of the same contrast, some of those edges end up below the threshold, and one side of a shape may appear while another side of the same strength does not. Outlines of equal strength should be found or rejected together, every side of a clear step should be reported on the step itself, and nothing should be reported anywhere else.

Today `edgesIsef` computes an adaptive gradient for every candidate pixel inside the one-pixel border and collects the positive values into `found`. It then uses `nth_element` to take the value at index `ratio * found.size()` as the high threshold, and hysteresis follows edges down to half of it. So `ratio` is a fraction of the candidates, not of the image. On a synthetic picture the candidates are almost all true step pixels, so this quantile falls in the middle of the real edges. Which ones end up above it depends on tiny floating-point differences between pixels that are meant to be equally strong. The existing test has a single straight step across a 60×60 image and accepts 55 of the 60 pixels along it, so it never shows the problem.

I plan to make `ratio` mean the fraction of all pixels that lie below the high threshold. A real edge is a thin set of pixels, so this puts the threshold well below a clean step. I also want to read the threshold from a coarse histogram instead of an exact order statistic. I track the `strongest` gradient while scanning, bin every gradient into 256 levels relative to it, and walk down from the top bin until the count reaches `(1 - ratio)` of the pixel count. Gradients that differ only by rounding land in the same bin, so they fall on the same side of the threshold. That is the property the new test needs. Keeping `nth_element` with a tolerance band would be more fiddly and would still split a group of equal edges at an arbitrary pixel.

Edge cases. If `strongest` is 0 there are no edges and I skip thresholding, as the empty-`found` check does now. The bin index is clamped to 255 so that the strongest pixel itself, which maps to 256, stays in range. The downward walk stops at level 1, so the threshold never drops to zero and flat regions are not accepted. The border and non-candidate pixels keep a gradient of 0 and count toward the total in bin 0, which is what "fraction of all pixels" means. `ratio` is still clamped to [0, 1]. The high threshold becomes `level * strongest / 256`, and hysteresis still goes down to half of that when `params.hysteresis` is on.

The doc and default for `ratio` in the params probably need a look, because a value tuned as a fraction of the candidates will behave differently as a fraction of the whole image. Other callers or tests that depend on exact edge counts may also shift.

The test should pin down both directions of error. I'll draw three bright rectangles on a dark 320×240 field with the same contrast, spaced so the outlines do not touch. That gives rising and falling steps both across and along the image. Every black output pixel must lie within one pixel of some outline, either inside or outside the step, and every other pixel must be pure white. Output format and size must still match the input.

For completeness, I'll check each side of each box separately. Walking along the side, a position counts as found if either the pixel just outside the step or the one just inside it is black, and at least nine tenths of the side's length must be found. Failure messages should name the side and the box's corner, so a missing side is easy to spot. This replaces the single-step test, which its two-rectangle-free setup cannot extend to equal-strength outlines.